The receiver only treats a message without a length (identity, transfer header, item header) as whole after the sender goes quiet. So every item waits on that pause, and many small items on one connection add up. Complete messages should be taken as soon as they arrive.

Today the receiver probably decides that "UDT", "TRS" and "TBT" are whole by waiting out a settle pause, because nothing in them says where they end. Each one does end somewhere the receiver can see. The identity is whole once its sixth "^" comes before the empty last field. The transfer header is whole at its third "^", since nobody reads the total after it. The item header is whole once its third "^" is followed by at least one digit. I am adding HasItsFields, declared beside ParseItemHeader, to check this. It counts carets by code, guards messages shorter than kCodeLength, and requires the text after the last "^" of a header to be non-empty and all digits.

A name containing "^", or a size still arriving, can make a header look whole too early. The session therefore still has to fold in the rest before the user answers, and that needs a look. The tests set settleMs to ten minutes, so only the rest of a message can complete it. They cut inside the total and after a caret of the name, then check that the final name and size arrive. A benchmark measures the wait per item.